Two CLI error cases are confusing today. First, running with `-o ""` silently writes to the default output name instead of reporting the empty file name. Second, when the score's `fs` cannot be written to a WAV file, the message can print a rounded value: 200000.5 shows as a whole number, so it contradicts the complaint. It also states only a lower limit, though too-large rates are rejected as well. Both should give clear, accurate errors.

In `runQuorvelCli`, the `-o,--output` option fills `outPath`. An empty string there is treated like "no output given", so the default name is used. I want to keep the option handle and check it after the `--print-score` early return. If the option was supplied (`count() != 0`) but `outPath` is empty, I print "-o needs a file name" plus the usual help hint and return 2, the usage-error code. Checking only `outPath.empty()` would not work, because that is also the normal state when `-o` is absent. A test should show that `cli({"-o", ""})` returns 2 with that text and leaves no stray default-named file behind.

The fs check accepts only whole numbers from 1 to 2147483647. Its message streams `fs` at the default six significant digits, so 200000.5 probably prints as 200000 or 200001. The text also says only "at least 1", although values above 2147483647 fail too. I'll set the precision to 17 for that value so the real number appears. I'll reword the message to state the full range "from 1 to 2147483647". The failure-case test then needs a rate that six digits would hide: fs 200000.5, with the message expected to contain "fs = 200000.5 Hz". The old 11025.5 case would print fine even at the default precision.